The main window can be dragged down to any size, even 1×1 pixel. Its controls scale with it until they stop working: the one-row file list no longer shows a whole row, and button captions get cut off. The window should refuse to get smaller than the point where its controls stop being usable. Its designed size must still be allowed.

Today the Form sets no minimum size, and QtControl::place scales each control in proportion to the window with nothing underneath. Buttons already fit their captions when painting: font_to_fit shrinks the font into the contents rectangle minus a caption margin. The row list with integral height draws as asked once it is too short for one row. So the smallest usable size belongs to each control, and the window has to work out its own limit from those. I'll add a virtual smallest_usable_px on QtControl that defaults to zero. QtRowList returns one row height plus its frames. QtButton returns the caption measured at the smallest font font_to_fit gives, plus whatever the button spends outside its caption room. That means moving the margin and the room calculation out of paintEvent so both callers share them. It also means pulling the row-height fallback in QtRowList out into a helper.

Because controls scale in proportion, the window's minimum is its size times the largest per-control ratio of needed pixels to designed pixels. I clamp that ratio to 1 so the designed size always stays allowed, and I skip controls with zero size. I set this once, after the controls are added. The test should check the minimum lies between half and all of 320×218. After resize(1,1), the window should settle at that minimum, the list viewport should hold a full row, and each button should be as wide as its caption at 8 px.